The catch-all "app" area still holds error handling, the main store, the main window and the voucher-type form, so module boundaries are blurred. The source tree is being reorganized into base, shell, tables and waybill modules, and this test has to include headers from their new homes so it keeps building.

This test file covers list orderings, button holder checks, issuing checks, file deletion, the ticket cache, shared helpers and the general error report. It includes error.h, mainstore.h, ui/errorreport.h, ui/tfmain.h and ui/tftipocp.h, all from the app directory. Those headers are probably moving in the same reorganization, so once they move these includes break. The new homes are base for error and errorreport, tables for mainstore, shell for tfmain and waybill for tftipocp. I am not adding forwarding headers under app, because that would hide the fact that the old layout is gone.

Only the include paths change. I keep the list sorted by path, which puts tables/mainstore.h next to the other tables headers and waybill last before widgets. The build setup for the test target probably needs its include directories or link dependencies updated for the new modules, and that needs a check. Other tests and sources that include these headers need the same fix. No test assertions change: the existing tests passing and compiling is what shows the move kept behaviour the same.